The KindExercise test that checks every exercise number yields a drawable exercise of its level takes too long. It loops over every kind, every level and 2000 seeds, and fully draws and presses the first 100 of each. That slows every test run. I want the test to finish much faster while still sampling enough seeds per kind and level to catch bad exercises.

The test `EveryNumberGivesADrawableExerciseOfItsLevel` walks every kind in `kKinds` and every level up to `ExerciseLevels(kind)`. For each seed below 2000 it builds an exercise with `MakeExercise` and checks the lattice, spacing and motion properties. For seeds below 100 it then does much heavier work: it rebuilds the exercise, compares `ExerciseJson` of both, and draws it at 500 by 500 in a `TDraw2D` to press the images and drag the answers. The cost grows as kinds × levels × seeds. The drawing branch is probably the biggest part of it. Most of the runtime comes from these two counts.

I'll lower the seed bound to 600 and the pressed-and-drawn cutoff to 40. The per-exercise checks stay exactly the same, so coverage only loses sample breadth. It does not lose any kind of check. The alternative would be to drop the drawing part or split it into its own test. Either would lose the typed-and-dragged answer check or add more structure than this needs. The comment above the test states both counts, so it has to change to match, now saying 600 and 40. The `where` string still names kind, level and seed, so any failure stays reproducible.